When the last component of a watched path is a symbolic link, the check that the listed entry still refers to the same file compares the link itself, not the file it points to. A file reached through a link then looks changed or unknown. The final name should be checked like every other link on the path, by the file it leads to.

ListedEntry calls fstatat on the name inside the opened parent folder with AT_SYMLINK_NOFOLLOW. When that name is a symlink, the stat describes the link inode, so its st_dev/st_ino never match a FileIdentity taken from the target file. The result is Listed::Other (or a false Same when the identity is unknown) even though the path still leads to the same file. Links earlier in the path are already followed when the parent folder is opened, so the last name is the only one treated differently. Passing 0 as the flags makes fstatat follow the link, and the identity comparison then works on the target.

A dangling link now fails with ENOENT and maps to Listed::Gone. That seems right, since nothing is listed there any more. Callers that relied on seeing the link itself probably need a look. A test should create a symlink to a known file and expect Same. It should repoint the link to another file and expect Other, and remove the target and expect Gone.